A long report exported to .xlsx splits onto a second sheet once a sheet has 1023 page breaks. This happens only because the break limit was reached, which is confusing. The whole report should stay on one sheet, and past that limit the spreadsheet should handle pagination itself. New sheets should still start when the row or merged-area limits would be passed.

At the moment `XlsxWorkbook::holds` counts the page-break limit alongside rows and merged areas. It returns false once `sheet.pageBreaks.size()` reaches `MaxPageBreaks`, so page 1024 goes onto a new sheet named after it. Yet `addPageBreak` already refuses to add a break beyond `MaxPageBreaks`. A missing break is harmless: the spreadsheet paginates those pages itself, as it does with the older format. Only rows and merged areas are hard limits of the format, so page breaks should not decide when a sheet ends.

My plan is to drop the page-break condition from `holds` and add a comment on `addPageBreak` explaining why the extra breaks are left out. The comments describing `holds` and the grid export's new-sheet rule need to change to match, and so does this file's header, which should give the merged-area limit and the 1023 breaks. The old test for a full sheet continuing on a new sheet becomes a test over 1100 pages. It checks for a single sheet, exactly 1023 breaks with the last at row 2046, every page's cell present, and the last page's text in the right row. The paper test should also pin down that the sheet is not set to fit onto one page.